The transmit-queue room calculation in CommInterfaceThread is written out twice: once in transmitRoom() and again inline in enqueueTxCanFrames(). If the limit logic changes, the two could drift apart. Both paths should share a single room computation, with no change in behaviour.

Today transmitRoom() takes semQueueOut_ and returns kTransmitQueueLimit minus the smaller of kTransmitQueueLimit and queueOutPktsCAN_.size(). enqueueTxCanFrames() already holds that same mutex while it logs and pushes frames, so it cannot call transmitRoom() without locking twice. That is probably why the formula was copied inline there. The std::min clamp matters: it stops the unsigned subtraction from wrapping if the queue ever grows past the limit. Any copy that drops it would be a real bug, which is a reason to keep one copy only.

I'll add a private const helper, roomLocked(), that assumes the caller holds semQueueOut_. transmitRoom() becomes lock-then-delegate, and enqueueTxCanFrames() calls it under its existing lock. I'll declare it in the header and note the locking precondition. Making the mutex recursive instead would hide the contract, so I prefer the helper. A test should check that the room stays zero at or above the limit and that enqueueTxCanFrames queues min(room, frames.size()).